Two vacuum tests are flaky or give little proof. The Hard2 degas test waits for `hard2DegasStep` to reach a value and then at once counts the `CmdPowerSet` frames. The power command can land just after the step changes, so the count sometimes comes up short and the test fails for timing reasons alone.

The system-error edit test checks that bad hex input leaves value 2 untouched, but value 2 starts at zero. That means it can't tell "unchanged" apart from "reset to zero".

Both tests should be reliable and should actually prove what they claim.

In the Hard2 degas test, I wait with `WaitUntil` for `hard2DegasStep` to become 2 and later 0. Right after each wait I assert with `ASSERT_EQ` that `Frames("CmdPowerSet", from)` has exactly 1 entry, and then 2. The step in the view and the power frame are separate effects, so nothing guarantees the frame is already recorded when the step flips. I'll wrap both frame counts in `WaitUntil` so they poll until the expected count appears. The checks that follow stay as they are: item 3, `on` 0 for the first frame, `on` 1 for the second, and no `CmdHard3Bits` frames. I prefer this to adding sleeps or reordering the service, because it waits on the actual observable.

Alongside this, the pulse timers in `TVacuumServices::StartPulse` are being moved to `Qt::PreciseTimer`. The default coarse timer can shift the `kPulseGap` delays, and that is probably another source of jitter.

In the system-error test, each bad string ("", "xyz", "12 34", "123456789", "-1", "0x", "1.5") is rejected, and then value 2 is checked against 0. But 0 is probably also the starting state, so a rejection that wrongly clears the field would still pass. I'll first seed value 2 with 0x55 through `SetVacuumValue2` and expect it to stay 0x55 after every rejected input. Then I'll call `SetSystemError("0")` before the " 0x80000002 " case. That puts the state back to zero, so the later checks on the parsed value and on the alarms set by its bits start from a clean baseline rather than from the 0x55 seed.

What the tests should pin down: rejected input must leave the stored value as it was, not merely at zero, and both power frames must arrive with the right item and on/off fields.